When opening a Firebird database fails, the cause is lost. Later statements only say "Database not connected". This gives no hint whether the client library is missing or cannot be loaded, the file is absent or unreadable, or the login was refused. Users and support need to see why the connection is down. The error from a statement on a closed connection should carry the cause together with Firebird's own message, and must never include the password.

Right now `Connection::Impl::attach` loads the client library through `useLibrary`, then attaches. On failure it clears `attachment` and throws the error, and nothing about that failure is kept. `requireAttached` later throws a bare `NotConnected` error. So once the caller has swallowed the first exception, every statement reports only that there is no connection.

I'll keep a `ConnectFailure` in the impl. If `useLibrary` throws, I record a library failure with the library path and the message, then rethrow. If the attach throws, I build the Error once, derive the failure from it and the params, and throw that same Error, so callers see nothing new. A successful attach or `disconnect` clears the failure. `requireAttached` then appends the failure text after `NotConnected`. The attach can fail in ways the thrown Error alone does not distinguish, and `ConnectFailure::fromError` must avoid putting the password into the text.

`Firebird::openDatabase` rejects a missing or empty library before trying the connection, so I'll also add `setFailure`. That path sets the failure only when the connection is not already attached, because an open connection must keep working. Tests should cover each cause: no library, a missing library, a library that cannot be loaded, a missing file in both embedded and server mode, a file that is not a database, and a wrong password. For each they should check the cause text, that Firebird's message is included, and that the secret never appears.